The insert dialogs write some typed values into the page as they stand, and the markup can come out broken. A height or width such as "50 em" goes straight into the IMG or iframe tag. A link target with a blank ends the attribute early. A quote in a hyperbutton's font name ends its style attribute. Bookmarks are written as name="#top", which a link to "page.htm#top" never reaches, and a "#" typed in front of a link's bookmark gives "##". Every dialog should write well-formed attributes and bookmark names that links can reach.

Today `imageMarkup` and `inlineFrameMarkup` check only that `Length::text` is non-empty, then write it through `lengthText`, which just appends "%" for a percentage. Nothing looks at whether the text is a length at all, so "50 em" or "wide" lands raw inside the tag, and "50 em" splits into stray attributes. The table markup has the same pattern in its `sizeAttribute`. I want a single shared reading of a typed length, `lengthValue`, that gives an optional string: the length as it should be written, or nothing when the text is empty or is no length. The `Length` struct and `quotedAttributeValue` move out of this header into a shared typed-values header so the table code can use them too. This file then includes that header and loses its own copy of `quotedAttributeValue`.

For the image I replace the two if-blocks with a small `lengthAttribute(name, length)` helper that returns " name=value" or an empty string, in the same shape as the table's `sizeAttribute`. The iframe writes its attributes with a trailing blank instead of a leading one, so the helper doesn't fit there. I call `lengthValue` directly in an if-with-initializer and keep the existing "height=... " spacing, with a comment explaining the difference. When a length is invalid the builder just leaves it out. The dialogs are meant to refuse to insert in that case, so dropping it is the fallback and does not stand for valid input.

Bookmarks are the other real bug. `bookmarkMarkup` writes `name="#` plus the anchor, but a fragment "#top" in an href matches the name "top", not "#top". So the name has to be written without the hash. Users may well type "#top" out of habit, so I add `withoutHash` and apply it both to the bookmark's anchor and to the bookmark part of a hyperlink. That way "#top" typed in either dialog gives name="top" and href="...#top", never "##top". Only one leading "#" is stripped. A name that really begins with two hashes is unusual, and stripping one keeps the link and the anchor consistent. The bookmark name now goes through `quoted` like the other quoted values.

The link's target was appended bare, so "my frame" ends the attribute at the blank. I use `attributeValueAsTyped` from the shared header. It probably writes the value unquoted when it can and quotes it when it has to, since the expected output for a blank is target="my frame". The hyperbutton's font name sits inside the double-quoted style attribute, so it goes through `quotedAttributeValue` to turn a `"` into `&quot;`. The colours are left as they are; they come from pickers rather than free text, though that is worth a second look.

Other pieces have to move with this. The dialogs need to validate height and width and show a note beside the field instead of inserting. The table builder switches to `lengthValue`. The existing test expecting `name="#top"` must change to `name="top"`.

Tests should pin down several cases. An image with "50 em" shows the Text2Note label, leaves the page unchanged, keeps the dialog open with focus on the field. After mending to "50 px" it inserts `<IMG height=50 src="a.png" border=0>`. An iframe width "wide" is refused with its own note. A hyperlink target "my frame" comes out as target="my frame". A bookmark comes out as name="top". It would also help to cover a "#"-prefixed bookmark in a link, percentages still getting "%", and a font name containing a quote.